Request refusals from the HTTP request reader are their own type: a status and a reason, carried in a special Result form with its own throw hook. Everything else in the host reports failures through the common error type. Refusals should be ordinary errors, so that head checks, the session and the reader's outcome all use the plain Result. The fuzz target and the tests should check refusals the same way as before.

Today a head check returns Result<BodyAllowance, RequestRefusal>. A refusal is a struct holding an http status and a reason string. It needs its own throw_exception_from_error overload so the Result can be used, and the fuzz harness reads outcome.error().status and .reason directly. I want the refusal to be an Error whose message is the reason and whose code is the HTTP status. A pair of inline helpers in the reader's header builds one and reads the status back. Then Outcome, HeadCheck and refusal_ all use the default error type, and the dedicated throw hook can go.

A refusal subtype of Error would keep the status typed. I think a plain code is enough, because only the reader, the session, the reader tests and this fuzz target create refusals. In this fuzz target the lambda's return type changes to Result<BodyAllowance>, the /401 branch builds its refusal through the new helper, and the checks read the status through refusalStatus and the reason through message. The session's checkHead and onOutcome need the same edits, and so do the reader tests.

One edge case: a head check that throws must still refuse with 400, which means the reader's catch path now has to build an Error with that code. A test should pin that 400, and it should also check that a refused request always carries a non-empty message and takes no more bytes.